The saved workbook and the copied data give only the DC component, the harmonics' a_k, b_k and |S_k|, and the samples. They leave out each harmonic's phase and level in dB. They also leave out the signal's RMS value, its THD and the share of its power that lies in the harmonics. Nor do they record the parameters the analysis ran with (D, Vmax, f, N, H, P). Without these, a saved sheet cannot be interpreted or repeated on its own. The workbook and every clipboard form should carry all of this, and the export check should expect it.

The check builds, for each analysis, the text it expects the workbook and the clipboard forms to hold. Today `Expected` writes an "Armoniche" sheet of `h + 1` rows: row 0 holds the mean value and row k holds harmonic k. It has columns for k, the frequency in kHz, a_k, b_k and |S_k|, then a "Campioni" sheet. The `Analysis` helper computes the spectrum and both peaks but never the measures. So RMS, THD and power share are never set on the state it returns.

The new columns need a place to go. The measures are single values, and they need a row of their own that is neither the DC row nor a harmonic row. I put that row at index 1 and move harmonic k to row k + 1. The harmonic sheet then has `h + 2` rows. The lambdas for k, frequency, a_k, b_k and |S_k| move to `row < 2 ? NAN` and index `row - 1`. The DC column still fills only row 0.

Phase and level have no arrays of their own. They are read per harmonic from the magnitudes and coefficients. I don't re-derive them here with my own atan2 or log. Instead I call the same `PhaseDegrees` and `LevelDecibels` from harmonic_readings.h through a small `derived` adapter. This check is about the export's layout and wiring, not the formulas. Those are checked against long double and closed forms in their own test. A second formula here would only add a tolerance question to an exact-text comparison.

RMS, THD and power share are `std::optional<double>`. The `measure` adapter writes the value in row 1 only when the optional holds one, and NaN everywhere else. An undefined measure then shows up as an empty cell, not as a zero or a crash. THD is one case that can plausibly be empty: it probably has no value when |S_1| is zero. For the values to exist at all, `Analysis` has to call `ComputeMeasures` after `FindSpectrumPeak`, since the measures probably depend on the peak search having run.

The parameters are one row each. So they get their own "Parametri" sheet between the harmonics and the samples rather than being squeezed into the harmonic sheet. It holds D, Vmax [V], f [kHz] (the frequency divided by 1000, like the harmonic frequencies), N as a double, H and P. H is written as the raw `HarmonicCount`, not the rounded count, so a fractional H like 20.5 is preserved. Whether the sheet order in the real workbook matches this order still needs a look alongside the scripts that compare the outputs.

The expectation should fix several things. It should fix the new column names and their order after |S_k|, including the degree sign written as UTF-8 bytes. It should fix the extra measures row and the one-row shift of every harmonic column. The measures should fill only row 1, with NaN where a value is missing. It should also fix the exact parameter values. The sample sheet stays as it is. The other formats, such as the CSV table, have their own checks for where the new columns land.